When a program running full screen with a real mode switch on X11 leaves full screen in the normal way, the desktop can end up broken. It happens when the output does not sit at the screen's origin, for example with a second monitor to its left. SDL restores the screen to the desktop mode's size, which makes the screen too small for the CRTC. The resulting X error then kills the program inside its clean-up while the server is still grabbed. Leaving full screen should restore the exact saved setup on every layout, the same way a crash or kill already does.

The guardian process already knows the output's exact setup from before the switch: screen size, CRTC mode, position, rotation and outputs. It puts that setup back in two cases. The first is when it reads 'R' from the shared socket, which `onCrash` sends before waiting up to `crashWaitMilliseconds` for the 'A' answer. The second is when the socket closes without a 'D'. On the orderly way out the program currently leaves the restore to SDL and then disarms. SDL's restore sets the screen to the desktop mode's size and ignores where the output lies. With a monitor to the left, the screen shrinks below the CRTC's extent, X raises an error, and the program dies in its clean-up with the server grabbed.

I could try to correct SDL afterwards, or compute a proper screen size myself before calling SDL. Neither is needed, because the guardian already restores exactly the saved state, and the 'R' request is already in the protocol. So I'll move the send, poll and read sequence out of `onCrash` into a shared `askRestore`. I'll keep it to calls that are allowed in a signal handler, since the crash path still uses it. I'll expose it as `modeguard::restore()`. The constant becomes `answerWaitMilliseconds` because it no longer applies only to crashes. When the guardian answers, SDL should find the output already in its desktop mode and, probably, leave the screen alone.

Edge cases follow from the existing checks. If the guardian isn't armed (`guardianSocket < 0`), the call does nothing. If the send fails, for instance because the guardian is gone, it returns without waiting. If the guardian never answers, the wait is bounded. After an 'R', the guardian restores, answers and ends. A later `disarm` therefore writes to a socket whose peer may already be gone, so that path needs a check that it copes quietly. The crash handler must keep working if `restore()` was already called, and in that case it should just find nothing to do. The comments at the top of the file and in the header need updating, because 'R' no longer means only a crash and the header no longer claims SDL handles the orderly exit.

The caller is the place where full screen ends: `ChangeDisplaySettingsA` with a null mode. It should call `modeguard::restore()` before `SDL_SetWindowFullscreen(..., 0)`. A test should use a layout with a monitor to the left of the switched output. It should check that leaving full screen gives back the original screen size and CRTC position without an X error. It should also check that the program keeps running and that `restore()` returns promptly when the guardian is not armed.